When the won-level statistic window asks for its hints about the speed bonus and the good-habits (tendency) bonus, the notes do not land well. A note can open partly off the screen, and its arrow can run right over the figure it is meant to explain, hiding the number the player is supposed to read. Each note should open fully on screen, and its arrow should stop a few pixels short of its figure. An automated check that fails if either goes wrong again is also wanted.

The statistic window, once it finishes revealing and counting, asks for two hints, one on the speed figure and one on the tendency figure, and the screen double records a log line per request, which starts with "speed hint " or "tendency hint " and is followed by the target point. The hint command takes that point, places a note near it and draws the hint arrow from the note toward the target. Going by the complaint, the placement does not clamp the note to the screen, and the arrow is aimed at the exact target point. Because the arrow picture has a fixed reach from its pivot, the tip lands on the label, or past it, instead of near it.

The fix belongs in the placement and arrow code. I want the note position computed by one static function, ShowHintsDialogCmd::PlaceNote(target, width, height, flag), and the arrow's starting point on the note by HintDlg::ArrowPoint(noteRect, target). Then both the command and a test use the same maths. The arrow's geometry, its pivot and its shaft direction in picture coordinates, should be public constants on HintArrow. That way nobody copies magic numbers into two places. HintDlg also has to report its fitted size before it is shown, through GetFittedWidth and GetFittedHeight, because placement depends on the size. The statistic window has to expose its speed and tendency labels so their boxes can be checked.

I could compare the result against a golden picture, as the other tests here do. But a picture says nothing about why it changed, and clamping or aiming bugs would just appear as pixel noise. A geometric test is better. It reads the logged target, builds the same HintDlg with the real hint text (ids 227 and 226 via TextMgr), places it with PlaceNote and checks that the rectangle lies inside the screen size. Then it works out where the tip actually ends up. The reach comes from the hint_arrow resource itself: the farthest pixel with alpha at least 0x40, projected onto the shaft direction from the pivot. This follows the real art rather than an assumed length. If the image is not a MemoryImage the reach is zero, so I guard it by requiring more than 20 pixels.

The tip lies along the line from the note's centre to the target, starting at the pivot and running the full reach. Its distance to the label's box is the hypot of the per-axis gaps, each clamped at zero. That distance must be at least 4 pixels. So a tip inside the box fails, and a tip just touching the edge fails too. A zero distance between centre and target would divide by zero. It cannot happen if the note is placed off the target, but I should keep it in mind inside PlaceNote.

The setup should mirror a realistic won level: level 5, a score of 150, elapsed 125.7 against a goal of 120, so the speed figure has something to show. I tick until the window stops revealing and counting, so that the hint requests have been logged before I search the log. The boolean argument of PlaceNote is passed as false here. I still need to check what it means in the command, so the test matches the path the statistic window takes.

The test should pin down three things for both hints: the log carries a parsable target, the note rectangle stays within kWidth by kHeight, and the arrow tip stays at least 4 pixels off the figure. The test file also needs algorithm, cmath and cstdio, plus the HintDlg, TutorialHandler and Label headers.